The ensemble summary text repeats the same hand-written loop four times. Each loop appends a list of numbers with a blank before each one: overflowed indices or seeds, and collided indices or seeds. Each copy also has an if/else on whether the runs came from a states file. This makes the function long and easy to get out of step when one list's formatting is touched. I want the summary built more compactly, with exactly the same output text, so the function reads as a plain list of its lines.

EnsembleSummaryText currently branches on description.states_file twice. For the overflowed line it writes either "their places in the file, from 0:" followed by summary.overflowed_indices(), or "seeds:" followed by summary.overflowed_seeds(). For the collided line it writes either "collided runs (their places in the file, from 0):" with collided_indices(), or "collided seeds:" with collided_seeds(). In every case the numbers are appended by a loop that adds a blank and then std::to_string of each element. The indices are uint64_t and the seeds are uint32_t. So the four loops differ only in element type, which means they are one small template over the number type.

I'll put a helper in the anonymous area next to Exact and LastSeed. It takes a vector of any number type and returns the numbers, each after a blank. With that, each branch is one expression, so I can fold both into conditional expressions concatenated into the text. Both arms of each conditional are std::string, because a literal plus the helper's result is a std::string, so the types agree. The surrounding parts stay as they are: the " (the arithmetic passed the extended format; " prefix, the closing ")\n", and the " none" suffix appended when collided() is zero. An empty vector still yields an empty string, so "collided seeds: none" comes out unchanged.

This is a pure refactor, so the existing summary tests should pass unchanged. What they ought to pin down is the exact text in both the states-file and seed forms. That means the overflowed line with several entries, and the collided line both when empty and when it lists more than one entry. Nothing outside this function needs to change for it.